The data-driven test tables are written as chains of QTest::newRow(...) << value << value. Because of those chains, clang-format breaks the rows awkwardly, sometimes putting the expected value on its own line. That makes the rows hard to scan and easy to misalign. Each table row should read as one plain call: name, inputs, expected. The tests should keep the same rows and values.

In TestExportNames::safeComponent_data each row is built with QTest::newRow and the streaming operator. Most rows are split across two lines, with the expected value hanging under the input. Other test files have the same shape, including the package title and cleaning tables, image tool bands, and text codec detection. The fix is a shared variadic helper in the common test header testfiles.h, qen::test::row(name, args...). It creates the row and streams each argument into it. Here I include that header and rewrite the eight rows as single calls. Where code is already inside the qen namespace, other files call it as test::row.

Keeping the helper generic avoids a per-table wrapper and keeps column types set by QTest::addColumn. The arguments must still convert to those column types. String literals like "fallback" have to end up as QString, so the helper has to stream each argument the way newRow's chain did and not change conversions. The "control" row with QChar(0x7F) and the "empty" row with "" are the ones to watch. The test needs no new cases. safeComponent should pass with identical row names and expectations.